Running info on a file sealed for licensed playback (container version 3) shows too little. It should show which course the file belongs to and the seller's ID, so a user can tell which licence opens it. Password-sealed files should be reported as before.

FileProbe reads the first 256 bytes of a file. For sealed files it records only the chunk size, the work factor and the media size. A licensed header also carries a course name and the seller's key. That header is probably longer than 256 bytes, so I raise kProbeBytes to 512 and fix the comment. I still need to check LicensedHeader's real size against that value. Files shorter than the probe should be fine, because the read reports how many bytes it got.

I add course and seller_id as optional strings and keep is_sealed true for licensed files. That lets the existing sealed output, such as chunk size and media size, carry over. Whether course is set is enough to tell a licensed file from a password-sealed one, so I don't need a separate flag.

Other code has to change with this. The examiner has to fill these fields from the parsed header. The text report has to show course and seller ID in place of the work factor, and the JSON report alongside it. The info command has to use the licence without counting a play.

Tests should check four things. A licensed file shows its course and seller ID in both the text and JSON output. The work factor row does not appear for it. A damaged licensed header produces a note. Password-sealed files print exactly what they print now.